The IDE cannot remember video source or movie settings between sessions, so users must set them up again each time. Those settings are opaque binary data. The profile needs to store and reload them per section and tell apart intact data, damaged data and no data.

Today the profile stores only simple typed values, such as window placement read through helpers like readInt. The new Preferences menu brings in video source and movie settings dialogs. Their state is probably an opaque byte buffer that only the media layer understands, so the profile cannot check its fields. I want a generic pair, readBlob and writeBlob, keyed by a section name. Each call opens its own group under that name. It keeps the raw bytes under "QuickTimeData" and their length under "DataSize". I store the length because a truncated or hand-edited value would otherwise reach the media layer unnoticed. Comparing the length is the only check possible without knowing the format.

On reading, a missing "QuickTimeData" key returns a default-constructed StoredBlob, so callers can treat it as "nothing saved yet". If the bytes are present but the stored size disagrees, the result is Invalid. That covers an absent "DataSize" too, which readInt probably reports as a sentinel. A zero-length blob with a matching size counts as Valid. Tests should pin down the write-then-read round trip, a wrong size giving Invalid, and an untouched section giving the default state.